The admission walk for SIMD pipelines always asks the live backend pool whether each operation has a vector adapter. This means tests cannot check the walk's shape and mode rules for operation keys that have no adapter attached yet, because those keys stop the walk at the first step. I want the adapter question to be replaceable by the caller. Existing callers must keep today's behaviour unchanged.

Today `admission_walk` builds a `SimdPool` and calls `pool.supports(ops[i])` for each operation. It stops at that index when the result is empty, which is a registry error, or false. Only after that does it check `shape_admits`, follow `shape_after_op`, and advance the tracked mode through `simd_mode_after_op`. The adapter check is tied to the real registry, so the later rules cannot be reached for a key that is not registered. That blocks testing rules written ahead of their adapters.

I will make the adapter answer a parameter, a plain function pointer `AdapterQuery` declared in the header. The existing signature stays and forwards to the new one with a captureless lambda that keeps the old meaning: a registry error and a false answer both reject. A plain pointer keeps the header light, and captureless lambdas convert to it. One difference is that the pool is now built per operation rather than once per walk, so `SimdPool` construction should probably be cheap. That still needs a look. Tests should show two things: an injected always-true query reaches the shape and mode rejections, and the default overload still returns the first unsupported index.